After a killed or failed install, recovery at start-up still leaves debris in the cache: partial copies that ended processes left in the cache's staging folder, and empty package folders that no database record names. Recovery should remove these so the cache holds only what the database records.

RecoverUnfinishedWork now undoes what the work-in-progress marks name and removes the temporary files of the database and of the cache, the cache part through RemoveCacheTemporaries. That does not cover copies that a killed process left in the staging folder, or package folders that stay empty with no record behind them. I am replacing RemoveCacheTemporaries with two helpers. RemoveEarlierStaging(id) runs per marked package while its unfinished work is undone. RemoveEmptyFoldersWithoutRecord is a separate sweep. The header comment is updated to say what recovery removes.

Edge cases need care. A mark whose thread is still running, probably a tray client in another session of the same user, must be skipped. In a shared cache, another user's module may be writing unrecorded files, so that cleanup is probably skipped there. Staged copies are named after the process and thread that made them, so only copies whose process has ended may go. Reparse points must not be followed. Names from earlier builds, such as "<pid>-<tid>.part" and "QVX…tmp", should probably still be recognised. Tests should create copies tagged with an ended thread, read-only files and folder links, then check that only the package's own files and the links stay.